The main window and the pieces it builds (entry rows, history buttons, the sign-in and correction windows it opens) all reach the open ledger through one program-wide holder. They also catch the database layer's own exception type directly. Because of this, the UI is tied to the low-level database code, and a main window cannot be given a particular ledger, for example in a test. I want the main window to be handed the ledger it works on and to pass that same ledger to everything it opens, including a reloaded copy of itself. Read and write failures should reach the window as plain outcomes with a reason, while the messages the user sees stay the same.

Today MainWindow has no idea which ledger it shows. It calls Module1::hasDb(), Module1::db(), Module1::setDb() and Module1::dbGeneration() wherever it needs the connection. Each read or write sits in a try block that catches db::DbError and hands e.reason() to a message box. So the window needs the platform Connection and DbError headers just to report a failure. EntryRows, HistoryButtons and SignInWindow follow the same pattern. Nothing here can run against a ledger other than the global one.

My plan is for MainWindow to take a store::Session by reference and keep it as ledger_. The constructor, open(), and reload() will thread it through, with reload calling MainWindow::open(ledger_) so the next window sees the same ledger. The window also passes ledger_ to EntryRows, HistoryButtons, SignInWindow and CorrectionWindow, which means their constructors must change to match. Each database call then goes through ledger_.connection(). One alternative is to keep the global and only wrap the exceptions. That would leave the hidden dependency in place, and passing the session is what actually makes the window usable with a chosen ledger.

For failures, each try/catch of db::DbError becomes a call to store::attempt around a lambda, and the window checks the returned store::Result. A failed Result gives reason() for the message text. A value-returning Result gives the value through * or ->. After this the window includes store/Result.h and store/Session.h and no longer needs the platform db headers. I keep each failure path doing what it does now. In load(), a failed read shows the same message, disables the clear, register, list and correction buttons, and returns. In rebuildTotals(), a failure resets panel_ and leaves hasCategories false. In refreshBudgets(), budgets_ and daysLeft_ are cleared first, so returning early on failure leaves the same empty state the old catch did. savePosition() only reports its failure.

In load(), the check that reuses the start-up connection becomes "is the session open and on this path". When it is not, openLedger's result goes into ledger_.replace(). The LedgerError catch around openLedger stays as it is.

The most delicate part is resetSignInFlag(). It used to ask the exception isReadOnly(). Now it reads the Failure's cause and treats both Cause::ReadOnly and Cause::UnfinishedWrite as a ledger that can be shown but not written: it sets readOnly_ and gives the notice. Every other cause gets the generic write-failure message. The notice is still given once per ledger. It keys on ledger_.generation() where it used to key on Module1::dbGeneration(), so a reload on the same ledger stays quiet, and a replaced ledger gets told again. I still need to check that Session's generation advances on replace() in the same way the old counter did.

Outside this file, the code that first creates MainWindow at start-up has to own a Session and pass it in. The MainWindow header needs the ledger_ reference member and the new signatures. CorrectionWindow's constructor must accept the session. For tests, I want to pin down four things. First, a read-only ledger sets readOnly_ and gives the notice only once across a reload. Second, an unfinished-write cause behaves the same way. Third, a failed first load disables the four buttons. Fourth, a reloaded window works on the very same session object rather than opening a new connection.